The MSI relaxation weight is a file-scope constant in an anonymous namespace, but msi_factorise is its only user. Keep it next to the factorisation it tunes, so the file holds no unused file-level names and readers find it where it is used. Behaviour must not change.

Right now kMsiAlpha sits alone in an anonymous namespace at the top of the solvers file, set to 0.5, and msi_factorise reads it while it fills the L1–L4 and U1–U3 factors. A value at namespace scope suggests other routines share it. As far as I can tell only msi_factorise uses it, and I should search the file to confirm before I narrow its scope. I will declare it as a constexpr double local to msi_factorise, placed just before the node loops. Then the whole anonymous namespace goes, because it held nothing else.

This is a scope change only. The value and its type stay the same, and constexpr keeps it a compile-time constant, so every factor comes out identical. A separate file change moves adi_line_factors from between two anonymous namespaces to after them, in the same spirit. No new test is needed. The existing MSI tests should still pass, and I will check that no other function in this file refers to kMsiAlpha.